When a library faults after leaving values on the x87 register stack, or leaving an x87 exception pending with its mask cleared, the caller's x87 unit stays damaged. Registers stay occupied, or the program traps at its next x87 instruction. After the fault, the caller's x87 state should be clean: stack empty, nothing pending, control word as before. The test library should exercise this case.

Today the guard in ScopeLink::RunGuarded only runs fnclex after a fault. That drops a pending exception but leaves any values the library pushed onto the x87 stack, so those slots stay taken for good. Meanwhile, FaultWithOwnFloatingPoint in the faulting test library only changes the precision, rounding and MXCSR modes. So it never leaves stack values or a pending exception, and the test cannot catch either problem. I'll make fninit the reset, as _fpreset does. The destructor of FloatingPointControl still restores the saved control word afterwards, since fninit sets its own. The no-op clearPendingExceptions on the fenv branch goes away along with the call to it.

In the test library, I'll clear the zero-divide mask (bit 2, hence masking with ~0x0f04) and push fld1 eight times, filling the stack. Then fdivs by a zero float leaves the top unchanged and its exception waiting for the next x87 instruction. The header comment has to describe this. The test should read the status and tag words with fnstenv and require the status flags, ignoring bit 6, to be zero and the tag word 0xffff, alongside the restored control words.